The fake bus's "reject" socket mode closes each connection the moment it is accepted. A client that connects can therefore see the failure before it has even started its handshake, so tests of "rejected while waiting for the answer" cannot be exercised reliably. In "reject" mode the fake should accept the connection and hang up only once the client's handshake arrives, so the client has begun and sees the hang-up while it waits. The header comment should describe this.

Right now, in onConnection, "reject" mode calls accept4 and closes the peer straight away. The client may see the hang-up while it is still connecting or before it writes its handshake, not while it waits for a reply. That makes the test timing-dependent, and the path where a started connection breaks goes unexercised. I want the close to happen only after the peer has sent something. So I register an EPOLLIN io source on the peer with sd_event_add_io on fake.event. Its callback calls sd_event_source_disable_unref on its own source and then closes the fd. Since the callback is a captureless lambda it converts to the handler function pointer, and nothing needs to be stored. It need not be disable_unref rather than a plain unref, because dropping the last reference from within the callback also stops the source watching the fd before the fd is closed.

Edge cases: if the client disconnects without writing, EPOLLIN (or HUP) still fires and we close, so no fd leaks. If sd_event_add_io fails, the peer stays open for good. That is probably acceptable in a test fake, but I should check it. Using EPOLLIN alone means we do not have to read the handshake bytes. The header comment needs to change to match. A test should pin down that a client using this mode has sent its handshake and then fails while awaiting the answer, not at connect time.